The beam search drops promising runs. A runner that has sunk below the base floor over empty space still ranks like a live run by its position, even though it can only fall on. Ranking every airborne runner by where its flight would land can also push out runs that are simply furthest ahead. The search should keep both kinds of run, and rank the sinking ones last without discarding them.

Today `score` sends a runner beside the track or against a block to the back with `zpos - 1e6`. Every other runner at or below its floor, below zero, or under bad gravity gets its plain `zpos`. Any runner still in the air gets a projected landing point at the base floor. So a runner with `ypos < 0` over a gap, where `bhoehe` is below zero, competes with real runs at its full `zpos`. The header already notes that such a runner cannot enter a row with a floor again: it falls until it dies, unless the win comes first. I still want it as a candidate, because of that possible win, but only after every run that can still land. So I add a `sinking` case to the penalty branch.

The landing projection is useful but should not be the only ranking. I put it behind a `projectFlights` parameter, defaulting to false in the header, so the plain score becomes position-based. I give `Candidate` and `Rank` a `landing` value, computed in `playChoice` by calling `score` a second time with the flag set. In `BeamSearch`, the first quarter of the kept places (half of the front half) stays in the existing order. Everything after it is stable-sorted by `landing`, descending, so ties keep their prior order. Other callers of `score` probably want the plain rank now, but that still needs a check.

Tests should pin down that a sinking runner ranks below a runner that can still land. They should also check that an airborne runner's default score is its `zpos`, while `landing` favours the flight with more air below it. Finally, the beam should keep both the furthest run and the best-landing one.